When a Yes/No message box asks something that would throw work away, pressing Enter answers "はい". One careless keystroke then discards changes. Such questions should have "いいえ" as the button Enter presses, and ordinary Yes/No questions should keep answering Yes on Enter. Callers need a simple way to ask a question with "No" as the default. Test hooks that intercept message boxes should be able to see which default a question asked for.

Today messageBox builds a QMessageBox. For Buttons::YesNo it relabels Yes and No in Japanese and makes No the escape button, so Esc or closing the box answers No. It never sets a default button, so Enter goes to whatever Qt picks, normally Yes. The BoxRequest handed to boxHook carries only text, title, buttons and icon. I add a trailing noByDefault parameter, defaulting to false in the header, to messageBox and to BoxRequest. Existing callers and hooks keep compiling and keep Yes as the Enter answer. In the Yes/No branch I set the default button explicitly either way, so the behaviour no longer rests on Qt's choice. The OK/Cancel branch stays as it is.

I prefer a small shorthand, askYesNoDefaultNo, next to askYesNo and askOkCancel over a boolean on askYesNo. The call sites for destructive questions then read plainly, and askYesNo's signature stays untouched. The flag only matters for Yes/No boxes, and I leave it unused otherwise. Which destructive prompts should switch to the new shorthand still needs a look through the callers. Tests should install a boxHook and check that askYesNoDefaultNo passes noByDefault true with Buttons::YesNo, and that askYesNo and plain messageBox pass false. Where feasible, a real box should show No as its default button.